Notes pinned to a reading of a charge don't show up on the plot. A user can attach a note to a moment such as "fan on", but nothing on the curve marks where it is, so the note is cut off from the point it describes. Each pinned note should appear on the plot at its reading as a small flag, with the note's text beside it. The text should be shortened if it is long, stay inside the plot area, and be readable over the curve. The flag should also be easy to find and click.

Right now the painting code draws event marks through PaintEvents: a marker at each event's x and volts, an optional span, and a list of the rectangles it covered so the renderer can later erase those pixels with NoteDrawn. The scene is gaining a list of flags, which are PlotEvent entries built from the overlay's pinned notes at each note's reading. Nothing paints them yet. I'll add a PaintFlags function next to PaintEvents with the same shape: it takes the painter, the frame and the flags, and returns the rectangles it drew. The renderer can then note them just as it does for events. I'm not going to fold flags into PaintEvents. They look different, they have no span, and keeping them apart lets them use their own colour.

For each flag I compute the pixel x and y and skip the flag if either is not finite. The flag is a pole with a triangular cloth at its tip. It points up from the reading when there is room above (y minus kPoleHeight at or below frame.top), and otherwise it hangs below. I draw with antialiasing and switch it off afterwards, the same way the event marks do. The pole and cloth are then recorded as a rectangle padded by 2 pixels.

The label is cut with metrics.elidedText to kFlagText pixels wide and drawn in a box on the translucent kLabelBackground, in the flag's colour. The box sits beside the cloth. I clamp its left edge so it stays within frame.left + 2 and frame.left + frame.width − width − 2. The std::max guard keeps clamp valid when a label is wider than the frame, because then the upper bound would fall below the lower one. The box's vertical position depends on which side the flag is on. An empty label draws no box at all. The label box also goes into the drawn list, or it would linger after the note is removed.

The widget's hit test for a flag uses an area around the pole and cloth, so the dimensions I pick here need to stay inside it. The pole is 34 pixels and the cloth 10, which fits the ±40 vertical and +14 horizontal it checks. The test should pin down that a flag's colour (120, 200, 255) actually shows up when a note sits at a reading, and that the flag is erased again when the overlay changes.